A transaction or cascade that touches several tables does not commit atomically today. Each table commits or undoes on its own, so a crash partway through can leave some tables committed and others not. Such a change should land as a whole or not at all, including after a crash.

At present EndTransaction walks the active base tables and calls EndModifications on each in turn. EndCascade flushes every logged table and then commits or undoes each one. Either way, a crash between two tables leaves the group half applied. The plan is a shared commit record that decides the fate of every table's redo log. It lives in the lock file system, and Open has to clear out records that a crash left behind. I could rebuild the "<container>!" prefix inside Open, but that would duplicate the naming that AccessNameOf already does. So I split it into an AccessPrefix accessor, and AccessNameOf becomes prefix plus table name.

In a directory database the prefix is empty, and the cleanup has to accept that. It should also be skipped when the catalog is read-only or there is no lock file system. A test should check that AccessNameOf returns the same names as before in both layouts, and that reopening after an interrupted group commit ends with every table committed or every table undone.